The benchmark harness leaves out two of the heaviest screens. It does not measure the stock view, which loads every active resale product with its stock per branch, or the per-product branch stock rebuild. It also does not measure the F7 product search, neither when it opens with no text nor in any of its search modes. Slowdowns there go unnoticed. These paths should be registered as benchmark scenarios so their timing can be tracked alongside the existing client, login, goals and product-list scenarios.

The scenario table in scenarios() already has two kinds of entries. registerList is for functions that return a model list, like the product listings by code. codePath is for functions that just run work. The stock loader carregaListaEstoque queries cadprod for products that are not out of line and are resale items, ordered by description. It then fills a hash from codprod to row. I'll time it through codePath with no progress callback, and recalculaEstoqueFiliais the same way for one product, 4711, the code the produtos_codigo scenario already searches for. Passing only db probably relies on Progresso having a default value; I need to check the header.

For the F7 search, buscaProdutos returns a list, so each mode goes through registerList. I want one scenario for the open state, Descricao with an empty string, since that lists every product and is the worst case. Then one per ModoBusca value, each with a short prefix that should match seeded data: description, internal code, manufacturer code, barcode, reference, and application. The last boolean is false everywhere except aplicacao, where it is true. I should confirm what that flag means before relying on it. I also need the ConsultaProdutos.h and Estoque.h includes.

While profiling the stock load, I'll reserve lista.linhas and posicao from produtos.size(). The guard matters because size() returns -1 when the driver can't report a row count, and reserving with -1 has to be avoided. A check should confirm the new scenario names are unique and that each one runs against the seeded database without errors.